The test helper that builds a private deployment directory can also link its bin/ to the build's programs. Nothing needs that any more, so it is dead surface that keeps tests tied to VANT_DEPLOY_DIR. Drop it so the helper only manages plugins/ and the log file.

The plugin_dir class gives a test its own deployment directory. Its plugins/ folder holds symlinks to chosen plug-in libraries, created with create_symlink, and a log file records the plug-in system's lines. It also has link_programs, which makes bin/ a directory symlink to VANT_DEPLOY_DIR "/bin" so the directory can serve as DEPLOYDIR. That capability was probably needed once by tests that launched programs against the private directory. If those tests no longer exist or now run programs differently, the method is unused. Leaving it in implies a use that isn't there and keeps a dependency on the build's deploy path.

I will remove link_programs and trim the header comment so it no longer mentions bin/. Before that, I still need to search the tests for any remaining callers of link_programs and check that nothing relies on bin/ existing under the test directory. Plug-in linking is untouched, so existing plug-in tests should behave as before.